Writing tables while other programs use them fails today. When another process changes the same table file, this process's next change is refused. Two writers on one table cannot work side by side, and nothing makes one wait for the other. Appending also slows down as the table grows. Text is always read as one fixed code page, whatever the table says. A write cut short can leave a file that other readers cannot open. I want concurrent writers to take turns and pick up each other's records. I want appends to cost the same at any table size, text decoded in the table's own code page, and a file that is whole after every byte written.

Today a DbfTable keeps every record in one contiguous std::vector<char>, and record(phys) indexes into it by record length. Each change first calls checkFileUnchanged. It probably throws once the file's stamp no longer matches the one this copy read. The change then goes to disk through writeAt, which takes an append flag and the new count. So a second process writing the same file turns the first one's next edit into an error. Nothing stops two appends from landing on the same slot either. Text goes through a fixed Cp1251 decoder from Dataset, not through the table.

For concurrency I want each change made under the operating system's lock on the file, probably flock on a descriptor. I keep that descriptor open from the first change on rather than reopening it per write, so the table needs a destructor that closes it. Copying the table then has to be forbidden. Under the lock, if the stamp shows another writer has been there, I read the file again instead of failing. Their appended, changed and deleted records enter the memory copy, the structure and data generations move, and my append goes after theirs. I keep the header bytes as first read. If the re-read file no longer has that layout, I give up with a single failure path, failChanged, because merging a different structure makes no sense. The steps go into a templated writeLocked, so update, append and delete all share the lock, the re-read and the write-then-commit order. A failed write still leaves the change out of both the file and memory.

Updates change meaning a little. updateRecord writes the record's fields but not its deletion flag, so it cannot undo another writer's delete. A record that another writer has deleted is refused. Appends must leave the file readable at every instant. That matters both to readers that trust the header count and to readers that scan to the 0x1A end mark. So I write the new fields and a new end mark past the old one, then the flag byte over the old end mark, and the header count last. To test that, a process-wide observer sees each write's path, position and bytes before it happens. A test can then replay a write cut at any byte and check that the file still opens. It stays null by default.

The contiguous vector is why appends slow down. Growing it means reallocating and copying the whole table. Reserving ahead would only hide that, and re-reading after another writer can add many records at once. So I store records in blocks of 1 << 10. An append copies into the last block only, opening a new block when the count is a multiple of the block size. A batch spanning a boundary is split, which is what the re-read path needs. Lookup becomes a shift and a mask.

The code page moves into the table, read from the header, with Cp1251 kept as the default. A decode method lets Dataset's trimmedRight decode per table and drop its own include of Cp1251.h. Because every post now rewrites the header date, working out today's date on each write is wasteful. Caching it until midnight helps there.

Tests should pin down several things. Two tables on one file appending alternately must keep all records in order. An update of a record deleted elsewhere must be refused. A changed header layout must fail. At every cut point of an append, the file must read correctly both by count and by end mark. A benchmark against shapelib should show the cost per appended record staying flat across table sizes.